Opening a large number of files named on the command line is slow. Turning each relative name into a full path repeats the same work for every file, and that work is a big part of the load time. Names should resolve to the same full paths as today, only faster.

For each file, load_media turns a relative name into a full path with std::filesystem::absolute. Empty names and names starting with '/' pass through unchanged. On POSIX, absolute amounts to asking for the current folder and joining the name to it. So a load of many files asks the system for the working directory once per relative name, although the answer never changes during the loop. I will ask for current_path once before the loop and build each path as the folder joined with the name. That gives the same result without the repeated calls. Caching inside absolute is not possible, and this approach keeps the same meaning for relative names.

The error_code moves out of the loop with the lookup. If current_path fails, I keep the name as given instead of building a path from an empty folder. Before, a failing absolute probably left an empty or partial string. Empty and absolute names still bypass the join. A test should check three cases: relative names resolve against the working folder, absolute and empty names pass through unchanged, and the ids passed to AUDIODATEI_NEU keep their order.